The position (Jabatan) master window carries its own copy of the add-and-edit logic. It has its own empty-name check, duplicate lookup, insert and update statements, and edit-dialog handling. Its edit dialog repeats the duplicate check and error message as well. The other master windows appear to follow the same hand-written pattern, so every rule is restated in each one and they can drift apart. The window should only state its data: its statements, its messages and what its fields hold. The shared master list should run adding and editing the same way for every window. For users, behaviour must stay the same.

Right now TFormJabatan implements the virtuals of MasterListWindow one by one. acceptNewName rejects an empty trimmed name without showing a message. nameCheckSql and duplicateMessage give the lookup on trim(:Jabatan) and "Nama Jabatan sudah ada!!!". insertRecord binds Jabatan, Wewenang and a Flag of "0" into the insert and goes through runWrite. editRecord loads TFormEditMasterJabatan from the row, runs it, gives up if the dialog is cancelled or the name is empty, then binds the update with IDJabatan from the row. The edit dialog's own validate runs the same lookup through takenByAnother and shows "Jabatan sudah ada !!!". None of this is specific to positions except the strings, so each window restates the flow and the two checks.

I'm moving the flow into MasterListWindow and letting each window describe itself in its Definition. The name becomes a NameRule whose unique check carries the field, the lookup SQL, and both messages: the add one and the edit one, kept exactly as they read today. insertSql and updateSql also go into the definition. The window keeps one real job, entryValues, which returns the trimmed name, the rights string and Flag "0" keyed by the parameter names the insert uses. The edit dialog is handed over with setEditDialog, which passes it the name rule and any other unique checks. The dialog then no longer hard-codes its lookup, and its load takes the whole row and values() returns a value map. I could have kept the per-window virtuals and only shared the helpers. That would still leave a copy of the flow and the SQL in every window, so declaring the data is the cleaner cut. The hook for transforming values before a write stays as a default no-op, which is all Jabatan needs.

The edge cases are the old early returns. An empty name must still stop the add silently. The base now compares the name against rule.minLength and shows shortMessage only when it is set. So I need to check that NameRule's default minLength rejects an empty name, or set it here. Jabatan sets no short message, so the silence is kept. On edit, the update hard-codes Flag='0', because the dialog's values carry only Jabatan and Wewenang. The base has to bind :IDJabatan from keyField. Duplicate detection on add still moves the list to the existing record via showDuplicate. On edit, I have to confirm the shared dialog check still ignores the record's own current name, which m_remembered handled before.

The session.h include is no longer needed here, because this file runs no statements itself. The edit dialog loses its jabatan/wewenang accessors and validate, and gains a QSqlRecord-based load. The other master windows have to move to the same Definition fields, since the old pure virtuals go away.

Tests should pin down several cases for this window. Adding a new name inserts it with Flag 0 and the chosen rights. Adding an existing name shows "Nama Jabatan sudah ada!!!" and positions on that record. A blank name does nothing. Editing to another record's name shows "Jabatan sudah ada !!!" and writes nothing. Editing while keeping the same name succeeds, and cancelling the dialog leaves the row untouched.